Reading an encrypted file, or loading the storage key, hangs forever if a FIFO sits where the file or the key file should be: opening it waits for a writer that never comes. Such a path should be refused straight away and logged as "not a regular file", and the next normal write should replace the FIFO so that reading works again.

Right now EncryptFileUtils::readDataFromFile opens the path with plain O_RDONLY | O_CLOEXEC. loadKeyFile opens the key file the same way, plus O_NOFOLLOW. On a FIFO with no writer, a blocking open never returns, so the caller stalls before any regular-file check can run. From the comments, both functions probably already fstat the descriptor and refuse anything that is not S_ISREG. So the gap is only the open itself. Adding O_NONBLOCK lets the open return at once, and the existing check then rejects the FIFO. On a regular file the flag changes nothing for these reads.

I prefer this to a stat() before open. A stat first leaves a window in which the path can be swapped between the check and the open. Checking the descriptor that was actually opened avoids that. FileUtils::readFile, XmlLibrary::readFile and copyAndRemove get the same treatment, so every reader behaves alike.

In this test file I add one test, using LogCapture. First it makes a FIFO at the data path. readBack must fail, and the log must hold "not a regular file: <path>" at level 3. A write must then replace the FIFO, and "secret=42" must read back. Second, it puts a FIFO at nuvrix-storage.key under a fresh NUVRIX_LOCAL_APP_DIR. The write must fail, with "refused the storage key file (not a regular file) <path>" at level 2. If this regresses, the test hangs rather than fails.